The "Write to Several Radios" feature is tied directly to the full main window class. It includes that header, takes the window by its concrete type, and emits one of its signals to flush edits that are still being typed. Because of this, the feature cannot be built or tested without the whole main window. It should depend only on the narrow services it actually uses from its host. Its behaviour must stay the same: pending edits are committed before encoding, the window is parented, and help opens.

Right now SeveralRadiosFeature holds a MainWindow& and relies on it for three things. In open() it emits window_.commitPendingEdits() so half-typed cell edits reach the document before encodeImage runs. It passes &window_ as the QWidget parent of the new SeveralRadiosWindow. The help key lambda calls window_.showHelp with the kSeveralRadios caption. Nothing else in the feature needs MainWindow, yet the include pulls the entire window into this translation unit and into any test of it.

I'll switch the constructor to take a FeatureHost& from common/FeatureHost.h. The interface needs three operations. commitEditsInProgress() replaces emitting the signal, so the host decides how to flush; MainWindow can probably just emit its existing signal inside it. widget() returns the QWidget used as parent. showHelp keeps its signature. I prefer a small host interface over passing a bare QWidget* plus callbacks. Other features probably want the same trio, and one interface keeps the constructor signatures short. Once the feature stops needing MainWindow.h, it can drop that include.

The order inside open() must not change: edits are committed before doc.curImage and doc.chTable are read. MainWindow has to implement FeatureHost, and the code that constructs SeveralRadiosFeature needs a look so it passes the window as a FeatureHost. The header's forward declaration changes too. A test with a fake host should check that commitEditsInProgress is called before the image is encoded. It should also check that the returned window's parent is host.widget(), and that the help key calls showHelp with the right caption and widget.